Tests that depend on the generated run assets currently skip silently when those assets are missing. A skipped test counts as passed, so a run without the built assets looks green. These tests should fail instead, with a message saying the assets are missing and the run folder must be built first.

Today every asset-dependent test opens with SKIP_WITHOUT_RUN_ASSETS. That macro checks testing_support::haveRunAssets() and calls GTEST_SKIP with "no generated assets in" QUENLOW_RUN_DIR. The playthrough tests here use it, and so do the fixture SetUps, the sound tests, the shader tests and the terrain tests. A CI job or a developer who forgot to build the run folder therefore gets a passing suite that checked none of the assets. I will replace it with REQUIRE_RUN_ASSETS, which calls GTEST_FAIL and adds ": build the run folder first" to the existing message. A name that says "require" fits the new behaviour better than keeping the old name.

GTEST_FAIL returns from the enclosing function. In a plain TEST that stops the body. In a fixture's SetUp, a fatal failure also stops gtest from running the test body, so the ASSERT_TRUE(setup()) calls after it are not reached. I will note this in a comment on the macro. Every caller has to switch to the new name. The old macro is removed outright, so any caller I miss fails to compile instead of silently skipping.